The PDF documents built from the HTML sources do not always yield whole words when text is searched, copied, read aloud or passed through pdftotext. Words a font sets with a ligature (fi, fl, ff, ft, ti, tt…) are the usual victims. Every word should come out whole, and every embedded font should carry a map back to the text.

Today `render` builds a QTextDocument with a Carlito 10.5pt default font that has the PreferNoShaping strategy. After `setHtml` it selects the whole document with a QTextCursor and merges a char format with the same strategy. That is the local fix for ligatures. It is probably not enough: fragments the stylesheet gives other fonts, or fallback fonts, may still be shaped, and nothing makes sure the fonts map back to text. The same preparation also belongs wherever else PDFs get printed. So I am moving it into one shared call in platform/print/PdfFonts.h, `corvane::PreparePdfFonts`, and calling it just before `document.print`. The QTextCursor and QTextCharFormat includes then go away.

The test reads each name in docs-src/documents.txt and takes the words of two or more letters from that source HTML. It compares them with the words pdftotext extracts from the rendered PDF. Hyphens are dropped on both sides, because pdftotext joins words broken at a line-end hyphen. The test requires more than ten ligature-prone words so it actually probes the problem. It also checks that every font pdffonts lists reports "yes" in the third-from-last column.